The generator's step that copies companies 1 and 2 into further companies only works on PostgreSQL. It talks to libpq directly and relies on PostgreSQL-only SQL: a temporary table that drops at commit, `generate_series`, `current_schema()`, and sequence resets through `setval`. The rest of the generator is moving to the project's shared database connection, so generating a multi-company test ledger on the other supported server fails at this step. The copy should give the same result on every supported backend: the same copied rows, names "Ditta N", and identity columns that keep working afterwards.

Today `CopyCompanies` takes a raw `pg_conn*`. It reads rows through `PQexec` in a local `Rows` helper and creates a temporary `COPIED_COMPANIES` table `ON COMMIT DROP`, filled from `generate_series(3, companies)`. It lists the base-table columns of `current_schema()` from information_schema and, for each table, runs an INSERT…SELECT that cross joins that table's rows with `COPIED_COMPANIES`. Afterwards it renames the copies with an UPDATE that uses `||`, and resets the sequences behind `cg53_idproga` and `cg52_idprogm` with `setval(pg_get_serial_sequence(...))`. `CountRows` goes through the same libpq path. Every one of these pieces is PostgreSQL-specific, so the function can't run once the generator hands it a `db::Connection&`.

I'll drop the temporary table and build the copy list inline as a `VALUES` derived table aliased `m (NEW_DITTA, SOURCE_DITTA, NEW_NAME)`, with one row per company from 3 to `companies`. The generator caps companies at 1000, so this list stays modest. Derived tables with column aliases are accepted by both servers, and this avoids the differences in temp-table syntax and lifetime. Carrying the name in the list lets the insert into `cg18_ditte` write `cg18_ragsoc` from `m.NEW_NAME` directly. That removes the trailing UPDATE and the string concatenation operator, which differs between servers.

The stored-total tables are the awkward part. Their ids are set explicitly from the offsets computed above, and on a server with identity columns an explicit value in an identity column is refused unless insertion of it is switched on first. The counter also has to be moved past the new maximum afterwards. I'll run the inserts for `cg53_proga` and `cg52_progm` through the bulk-writer helper that handles explicit identity for a given column, instead of branching on the backend here. I still need to confirm that helper reseeds the identity afterwards on every backend, because the old `setval` calls go away. Other tables take the plain `Exec`.

For the catalog query, `current_schema()` goes. Instead I filter out `pg_catalog` and `information_schema` and join `TABLES` to `COLUMNS` on both schema and name. Some servers report names in upper case, while `CompanyColumn`, `ActivityColumn` and the table comparisons all expect lower case, so I'll lowercase both names as they are read and skip rows with a null name. One thing to check: if a database holds the same table name in more than one user schema, the columns would merge under a single key. That probably doesn't happen in the test databases, but it needs a look.

`Query` returns optional fields. `Number` should throw a "generator:" error naming the SQL when it gets no row, no column or a null, rather than the bare `out_of_range` or `stoll` failure the old `.at(0).at(0)` chain could give. I'll keep `COUNT(*)` in upper case for consistency. The declarations of `CopyCompanies` and `CountRows` in the writer header and their callers have to take `db::Connection&` too. The `<cctype>` include is needed for the lowercasing.

Tests should run the copy with three or more companies on each backend. They should check that each company-bearing table gains the expected rows under the new codes and that the activities are shifted by `kActivityStride`. The copied companies should be named "Ditta N", and the source companies should remain unchanged. The stored-total ids should land in ranges above the generated ones, and a plain insert into `cg53_proga` and `cg52_progm` afterwards should not collide. Two further checks: `companies <= 2` leaves the database untouched, and the too-many-companies guard still throws.